User-facing error texts are scattered as string literals across the parser, source fetcher, writer and DOM. Some are narrow, some UTF-16, and some are spliced by concatenation. Reviewing, rewording or translating them means hunting through every file. Gather them in one place so messages stay consistent and easy to change.

In this file the load path pushes a literal u"Out of memory" onto errors_ when std::bad_alloc is caught. The exception classes EXmlCreateFileError and EXmlConvertError build their what() text inline in the header: "Cannot create file " plus the path, and a fixed UCS-4 to ISO-8859-1 message. The parser, writer and source code do the same with their own literals. Since every message is going into a shared messages header, the header-inlined constructors would force that header into every includer of the exception declarations. So I move both constructors out of line into this file, where the messages header is already needed, and leave only declarations in the class.

The file-error text takes the path as a parameter. I use the fill helper with a narrow std::string result, because runtime_error wants UTF-8. The out-of-memory text needs widening for the u16 error list. Tests should check that what() still names the path and that the out-of-memory entry reads the same as before.